The record list beside the chart goes stale when the time-window pickers or the chosen recorder change. It keeps the old rows until something else asks for a refill. Also, every periodic refill loses the user's selected record and scroll position. The list should follow the pickers and the recorder at once. Routine refills for an unchanged window and recorder should leave the user's place alone. Opening another document should start the list at its first row.

Right now fillRecordList only rebuilds when listNeedsRefill_ is set, and the pickers' changed signal goes straight to redrawDisplay. Moving the pickers repaints the chart, but the list keeps its rows. When a refill does happen, the model is rebuilt and the current index and scroll position are lost. With periodic refills during acquisition, the user keeps getting thrown out of their place. I want the view to remember which window start, end and recorder it last listed. If those differ from what is wanted, the list refills even when no refill is pending, and it scrolls to the top. If they match and a refill is pending, I capture the selected record by record index (not row, since rows shift) and the scroll bar value, refill, then restore both. If the record is no longer present I skip reselecting it.

I'll route the pickers' changed signal through a small handler that fills the list and then redraws. The header needs optional and tuple for the remembered key. Opening a document must reset that key so that other records start at the first row. The existing test that expected stale rows after moving the pickers should now expect the list to empty at once.